A web view currently shows `<img>` elements that point to remote addresses, such as http URLs, as empty boxes. It never tries to load them. Bundle images and local file images already display. Pages that use remote pictures therefore look broken.

Remote images should be fetched through the same fetcher the page itself uses. Each one should appear once it arrives. Each image should be requested only once per page, even across relayouts. An image that cannot be obtained should leave its box empty and should not be asked for again.

Today `resolveImage` resolves the source against `baseURL_`. It loads `file://` URLs from disk, returns null for anything else that contains "://", and treats plain names as bundle images. Remote images are dropped on purpose, so the fix lives in that one branch. `resolveImage` is const and is called from inside layout, which probably happens synchronously through the `HTMLLayout` callback. I can't start an asynchronous fetch and wait on it there. What I can do is record which URLs were missing, let the layout finish with empty boxes, and then start fetches once `relayout` is done. When an image arrives I store it and lay out again. Because `resolveImage` is const, the list of missing URLs has to be mutable.

I keep a map from URL to image for the current page, and I clear it in `show` when a new entry is displayed. I put a null entry into the map before the fetch even starts. That way a second relayout, such as one from a frame change, does not ask again. It also covers failures: a URL that fails stays null and is never retried. The fetch uses `fetcher_` if one is set, otherwise `defaultFetcher()`; if neither exists I just return. The callback may come back on another thread, so I hop to the main thread before touching any state. I capture the `alive_` weak pointer so a destroyed view is ignored, and I skip results that are not ok or whose bytes do not decode. One thing still needs a look: a fetch that finishes after `show` has moved to a new page would write an old URL into the new map.

The test should serve a small green PNG at one remote URL and serve nothing at a second URL. It should check that exactly two requests are waiting after the load. After answering them and running the main loop, the rendered pixel inside the image box should be green. Finally, resizing the view should produce no new requests, for either the image that arrived or the one that was missing.